Several headless test suites each carry their own copy of the "run frames until a condition holds" loop and of the lookup for an open UI window by layout name. The copies already differ. The shared test driver should offer both, so new tests stop duplicating them.

Today the battle and sailing fixtures each define an identical RunUntil that steps one frame, checks the condition, sleeps 2 ms, and gives up after 60 seconds or when RunFrames reports the quit exit code. Both files also define the same FindOpenWindow walk over gUiWindowRing. The career fixture repeats the loop with a 5-second limit. The cursor fixture uses 2 seconds and ignores what RunFrames returns, so it keeps stepping after the program has quit. I'll move the loop into HeadlessDriver with a limit parameter that defaults to 60 seconds, and have every fixture forward to it with its own limit.

The window lookup becomes a free function next to the driver. I'll forward-declare UiWindow in the header so it doesn't pull in the UI headers. The function takes no lock itself, because ElementRect and the condition lambdas already hold gUiLock when they call it. The cursor test now stops on quit like the others, so it still needs a check that it passes.